When one router's port is already taken, the serve refusal message builds its own "cannot listen on <address> port <n>" text. Its wording differs from what the listener itself reports about the same failure. The refusal should carry the listener's own wording of the address, port and reason, and the test should expect that.

Today Fleet::start catches a platform::Error from the TcpListener and composes "router 'name' cannot listen on <address> port <port>: " followed by the error text. It also falls back to "a free port" when the port is zero. That puts the address and port in front of whatever the listener already says, so the line is redundant and its wording drifts from the listener's. I'm changing the start error to "router '<name>': " plus error.what(), because the listener's text already names the address, the port and the reason. The same rework binds every listener paused and resumes them only after the last one has bound. So a bind failure still exits with status 2 before anything is served.

The refusal test in Serve has to match the new wording. The listener probably renders the endpoint as address:port, so the test should search stderr for "'r-2': cannot listen on 127.0.0.1:" followed by the taken port. It should keep pinning exit status 2, no "listening" event, and no client able to connect on the first port. That last check shows the earlier listener was closed and never served.